Icons and cursors with translucent pixels do not come back exactly. ICO and CUR files are decoded through Qt's icon reader, and it returns premultiplied pixels, so translucent colours are off by up to 1 from the picture they were made from. The ImageMagick fixture tests have to allow that tolerance for alpha32.ico, two_sizes.ico and cursor.cur. ICO/CUR decoding, and PNM decoding with it, should stop going through Qt and give exact pixels with no loss. Qt should remain only for TGA, and the tests should require an exact match for every ICO case.

Right now the Qt codec file handles PNM, ICO and TGA. DecodePnm uses PnmSize to read the declared width and height and checks them against FitsPixelLimits. It also checks that the file is at least as long as those dimensions require before it hands the bytes to ReadChecked with the "ppm" format. DecodeIco reads the directory count with Le16, refuses the file when the count is zero or the directory runs past the end, and then picks the largest image, preferring the deepest among images of the same size. The tests show the cost. The alpha32.ico, two_sizes.ico and cursor.cur entries use a tolerance of 1, and the comment says this is because Qt's icon reader premultiplies.

I plan to take ICO and PNM out of the Qt file completely. With them gone, Le32, Be32, IsPnmSpace and PnmSize have no users, so they go too. Le16 stays because the TGA path probably still needs it, and the file's header comment will describe TGA only. The new decoders will need the same checks the old ones had. PNM and ICO should both reject a declared size above the pixel limits and a file too short for its declared size, and these checks must happen before any allocation. The ICO decoder must keep choosing the largest entry, so that the 8 × 8 then 16 × 16 file still gives the 16 × 16 picture. Wherever the new decoders end up, the dispatch to DecodePnm and DecodeIco needs checking.

In the tests, every ICO case moves to a tolerance of 0, which shows the alpha is no longer premultiplied. The PNM cases were already exact and should stay exact. The comments at the top of the test should stop saying these formats are read through Qt. The tests for files that lie about their size should keep passing unchanged.